The partitioned convolver starts every FFT piece after the first at twice its block length. The early pieces therefore take fewer taps than they could, and the work per sample stays higher than it needs to be. Convolvers also keep replaced or staged pieces aside with no way to give that memory back, so an idle response slot holds its full storage indefinitely. I want the piece layout to make use of the host's block size, and I want a way to free spare storage once the slots are settled.

At present the head takes 64 taps, the first FFT piece has seven blocks of 64, and every later piece starts at twice its block length and spreads its work over a block period through UniformConvolver. That spreading is only needed when a piece's blocks are longer than what one push delivers. If a piece's blocks are no longer than the owner's maximum block size (and never below 64), each block arrives complete in a single push. Such a piece can start at its own block length and compute the block at once, and the cost per call stays acceptable. I will pick, for each offset, the larger of the two allowed sizes, because larger blocks cost less per sample. The layout is fixed for the maxBlockSize in effect when the pieces are built. Pieces already loaded or staged keep their layout when that size changes. They remain exact for any block size and are only less even per block. The header comment needs to say this.

For memory, I am adding releaseSpareStorage() on the loading-thread side. It must not run during prepareImpulse() or a load, and audio calls may continue while it runs. I am also adding releaseAllStorage(), which is only for when no other thread uses the convolver; after it the convolver renders silence until the next load. ResponseSlots will call the full release on the non-sounding slots and the spare release on the sounding slot, but only once it is settled. Tests should check that output still matches a direct convolution for several block sizes, including blocks smaller than 64 and a block-size change after loading, and that after a full release the convolver outputs silence until the next load.